On the generated help page, the shortcut table breaks for any function whose caption has no access key: it shows an empty underline and a meaningless "Alt+" shortcut. Those rows should instead tell users how they can actually reach the function, so the table stays accurate.

Today ButtonRow always splits the caption with SplitAtAccessKey. It then wraps caption.key in a <u> element and writes "Alt+" plus KeyName(caption.key). When the caption has no access key marker, the key is probably '\0'. That puts a NUL character into the markup and advertises an Alt shortcut that does nothing. Such functions are reached by typing their name after Ctrl+F, so the row should say that. For those rows I'll write "Ctrl+F, " followed by about.commandName passed through Markup, and keep fragment.computes as it is.

I could give every function an access key, but letters run out and some captions have no good candidate. Dropping the row would hide the function from the table. I still need to check that SplitAtAccessKey puts the whole caption in caption.before when there is no marker, so that printing before alone loses nothing. I also need to confirm that Ctrl+F really opens search by name. A test should pin down two things. A function without a key gets a row with Ctrl+F and its command name, with no <u> and no "Alt+". Keyed rows stay exactly as they are.